When the default output changes, the system-audio recording loses the audio the new output has already rendered ahead before the recorder gets there, and a player with a default buffer can have up to two seconds ahead. The recording should carry over with nothing lost.

Today the record stream sits on the default output's monitor and is moved there once the server reports a new default. By then the players have already moved, and the new output has rendered into its monitor as far ahead as they allow, which a moved stream never hears. The only fix is to already be there. So I keep a standby record stream reading on the monitor of each output that is not the default. At a switch I join the old stream's audio to the standby's: I add the two around the news and keep adding until the old one has been silent for a short while, capped at a fixed bound after the news. Standby streams need the sink list, so I also need `pa_context_get_sink_info_list`.

The existing gathering test then sees more loop wakes, because the standby on the other output's monitor also wakes the loop at the gathering spacing. That doubles the bound in the test to 2 × 2 × 50 in 2 s. The test still has to check that per-piece waking, now over 700, stays far off. It also still checks buffer sizes and that the recorded tone reaches the level.